The DVD, SVCD and VCD presets force a scaling mode today. DVD always gets the widescreen 16:9 mode and SVCD/VCD always get the normal 4:3 mode, whatever the source looks like. A 4:3 clip on a DVD preset, or a widescreen clip on a VCD or SVCD preset, comes out stretched, and the user cannot change it. The disc presets should offer the same scaling-mode choice as the other presets. The converted picture should keep its shape inside the disc's fixed frame, with black bars where the shapes differ, so the discs still author and play correctly.

Right now each disc preset's option lists are single-item, locked templates. The resolution, bit rates, frame rate and sample rate are what the disc norm dictates. The scaling mode is handled the same way. "SM-DVD" points at kWide, holding only the 16:9 widescreen mode. "SM-CD" points at kNormal, holding only the 4:3 normal mode. Entries 1308–1310 and 11–13 reference those, and the sibling table does the same for 111–113. The intent was reasonable, since disc players show only fixed aspects. But hard-wiring the mode means the source's shape is ignored: every DVD output is flagged 16:9 and every SVCD/VCD output 4:3, so a picture of any other shape is stretched.

The scaling mode is not really a property of the disc norm the way 720*576 or 48000 is. What the disc fixes is the frame and the aspects a player honours. Which shape the picture should keep is the user's decision, exactly as on every other preset. So I'll have these entries reference SM1, the ordinary user scaling-mode list, at index 0. The sibling table gets the same treatment with M1. The kWide and kNormal lists and the SM-DVD and SM-CD templates then have no users, so they go. The other disc templates stay as they are. The entries stay lsLocked, but I still need to confirm that the lock leaves the scaling mode choosable rather than freezing it.

I could instead keep a per-disc list and add more items to it, or keep a single locked item and guess the aspect silently. Both duplicate what SM1 already expresses and split the behaviour between preset data and the converter. The better place for the disc's constraint is the converter. It picks the frame shape the disc allows, then scales the picture to the largest area of its own shape inside that frame, centred, and paints the rest black. That logic goes in a new header, FramePicture.h. It also covers formats whose codecs carry no pixel aspect: Sorenson H.263 in FLV/SWF and RealVideo in RealMedia, where players assume square pixels.

There are a few edge cases. VCD and SVCD only take 4:3, so a 16:9 picture gets letterboxed: into 352x216 on VCD and 480x432 on SVCD. A DVD takes 16:9 for pictures wider than about 1.54:1, where both shapes lose the same share of the frame to bars, and 4:3 otherwise. So 1.53 should land on 4:3 and 1.55 on 16:9, and a portrait 9:16 picture gets a 4:3 frame with pillarbox bars. Sizes must be even because the chroma planes are half size. A picture matching the frame's shape should fill the frame without any bars.

Beyond the tables, I need to check that nothing else looks up the SM-DVD or SM-CD names, and that stored settings referring to those presets still resolve sensibly at index 0. Whatever code consumes the scaling mode when muxing for "dvd", "svcd" or "vcd" must route through the new fitting, so that the chosen mode produces bars rather than a stretch.

Tests should pin down two levels. A unit test should cover the frame-shape choice per format, codec and picture shape: DVD at 4:3, 1.53, 1.55, 2.35 and 9:16, plus SVCD, VCD, FLV/SWF/RM with FLV1/RV10, and the formats that show any shape returning 0:1. It should also cover the fitted area. An end-to-end test should run a 4:3 and a 16:9 clip through presets 11–13 and 1308–1310 and check several things. dvdauthor and vcdimager should accept the output without warnings, GStreamer should play it to the end, and cropdetect should find bars exactly where the frame's shape differs from the picture's.